The install ID check is moving off a regular expression to plain character parsing, so the agent doesn't load a regex engine at start. The test of malformed identifiers should now cover near-misses that a hand-written check could let through, so a stable ID always replaces them.

The test feeds isUuid values that are not identifiers: a word, empty bytes, a braced form, and a missing value. Each one must be replaced with a stable one. Those cases were enough while the check was a single anchored regular expression. I am now replacing that expression with a loop that checks the length is exactly 36, that positions 8, 13, 18 and 23 are dashes, and that every other position is a hex digit. The new cases target each rule a loop like that could get wrong.

I add four strings, each off by one detail from a valid identifier. One ends in 'g', just past 'f', to check the upper bound of the lowercase hex range. One has the first dash moved one place later, so it still has the right length and number of dashes, which checks that dash positions matter. The other two are one digit short and one digit long, which pins the length check at both sides of 36. Each case runs through the same loop as the existing ones and should be replaced like them. I leave the uppercase and valid forms to the tests that already cover them.